If the monitor is closed right after it starts, the on-screen display it launched keeps running. Its window doesn't exist yet, so shutdown can't find anything to close. Whatever the monitor starts should end when the monitor ends, however soon that happens.

Today OnCreate calls StartSiblingPrograms(programFolder_) and OnDestroy calls CloseSiblingWindows(). The close step probably looks up the sibling windows by title and posts WM_CLOSE to them. If the OSD panel process was launched but hasn't created its window yet, that lookup finds nothing. The process then outlives the monitor. The root cause is that the start and close steps share no state: closing doesn't know what was started.

I want one member, siblings_ of type SiblingPrograms in a new desktop_programs_win header. It starts the programs, remembers what it launched, and on Close makes sure each launched program gets its WM_CLOSE even if its window shows up late. A single owner makes this possible. Two free functions can't share knowledge of pending launches without a global. siblings_ is a plain member rather than a unique_ptr like media_, effects_ and connection_ because it needs no late construction.

What Close should do when a program never creates its window still needs a look. The new end-to-end test should plug the mouse, start and immediately stop the monitor, then require that osdpanel logs WM_CLOSE and that no window titled kOsdWindowTitle remains.